When writing a text file fails because the disk is full, the program should report error 61 (disk full), as it would wherever the disk ran out: at a write, the flush or the sync. Exceeding a disk quota should also count as a full disk. Any other write failure should stay 57 (device I/O error). In every case the old file must stay whole.

Today `TextWriter::Impl::fail` reads `file.error()`, cancels writing and throws a `FileSystemError`. It uses `fallback` when the error is `QFileDevice::NoError` and otherwise maps it through `detail::errorNumberFor`. A `QFileDevice::FileError` probably does not tell a full disk apart from other write failures, so ENOSPC or EDQUOT likely ends up as the generic 57. The cause of the failure has to be known at the moment it happens. So the file object should record whether the failing write, flush or sync hit ENOSPC or EDQUOT, and expose that as `diskFull()`. That part still needs to be written in the file wrapper. I read it in `fail` before `cancelWriting()`, because cancelling may reset the state. A full disk then wins over both the mapped error and the fallback, and every other path stays as it is.

The test should cover each errno case through the write-fault hook. The hook needs a way to choose the errno it injects. ENOSPC and EDQUOT should give `files::DiskFull`, and EIO should give `files::DeviceIoError`. After each case, `INV1.txt` should still hold its old contents.